Backing up an account set gives the user no sign of how far the copy has got and no way to stop it partway, which matters for large databases. The backup should report its progress, accept being stopped, and, once stopped, write nothing and show no failure message.

Today AccountSetBackup::run calls DatabaseBackup::backup(m_db, target) inside a BusyScope and then copies the file and logs it. Any exception becomes a "数据备份失败" warning. The copy takes no progress object, so the dialog can neither show how far it is nor stop it. The restore path is being given the same ability, and the pg tool runner is being made to watch the tool's output and throw ProgressCancelled when told to stop. Backup should match it.

I'll add a Progress pointer to run, defaulting to null so existing callers keep compiling, and pass it through to DatabaseBackup::backup. A cancel must not look like a failure. So I catch ProgressCancelled before the generic std::exception handler and return false quietly. Because the throw happens during backup, the copy into the default folder and logBackup are skipped. The header comment needs to say this.

I still need to check that a stopped backup leaves no partial target file and keeps the older one. A test should stop the backup halfway, as RecordingProgress does, and check three things: run returns false, no message was shown, and no log row was added. A second test should check that a full run reports steps that only go forward and end at the total.